Player code still reaches NPC class details (name, image part, client code, shape size) through the installable NPC class services. When no services are installed, account saving silently drops every weapon from the inventory, and class lookups by name fail. The player side should read a class's properties straight from the class itself, so that saving and sending class data work without the services being installed.

Right now `PlayerServer::buildAccountJson` fetches `getNpcClassServices()` and skips every weapon when it is null. When it is present, it asks `describeClass` for an `NpcClassWire` just to copy out the class name. The other player-side callers do the same: `getNpcClassName`, `hasWeapon`, `sendNpcClass` and `Level::sendLocalObject`. The wire struct only repackages fields the class already holds, and it ties plain data access to whether some scriptable-object layer has registered itself. I am dropping `describeClass` and `NpcClassWire` from the services interface and including `engine/NpcClass.h` so callers can use `getName()`, `getImagePart()`, `getClientCode()` and the shape getters directly. Keeping the services as a pass-through would leave the null-services path dropping data for no reason.

In this file the inventory loop now only skips weapons with no class or that are not live. It writes `npcClass->getName()` as the "class" entry. I am also moving the `ConsoleText` include from `server/` to `core/`, which is probably its new home. The test fakes that used `reinterpret_cast` from `FakeClass` have to give way to real `NpcClass` objects built from class lines. A test should pin down that the saved inventory entry carries the class's name and that a dead weapon is still left out.